The test helper that shows each link mode can carry a whole download does its own batched fetch. It sends 0x3C for the total, then reads 0x40 batches of at most 25 and parses the user ids by hand. That tests a copy of the download logic, not the program's own download, which writes records into the database. The program's real record download should run over each link mode into a fresh database. The test should then check the staff numbers that were actually stored, in the order they were stored.

Today DownloadAllRecords calls RunCommand with CmdGetRecordCounts. It reads the total as three big-endian bytes at offset 12. It then loops ReadBatch on CmdReadRecords, first with BatchFirst and then BatchNext, asking for at most 25 records each time. It decodes each 14-byte record into a user id made of one high byte and four big-endian bytes. That mirrors the protocol well enough, but it is a second implementation. If ReadAllRecords has a bug in batching, in storing rows, or in how it handles a link, these tests would still pass. Since the record store and the Checkinout key are changing too, the tests should run the real path end to end.

So I'll have the helper call ReadAllRecords(form, "1[Link]", deviceId) and read the results back from the database. I'll query "select Userid from Checkinout order by Logid", which gives the order the rows were inserted. ReadAllRecords needs an open database, so the helper sets one up itself. It closes DM and removes LinkDownload.db under AppPath along with its -wal and -shm files. It points SchemaFile at the resources schema and opens the file through the QSQLITE provider. It runs UpgradeDatabase and expects no messages, then loads StatusItems through LoadStatusTable. If any of these steps fails, the helper returns false.

The state the download depends on needs pinning. CurMachine.NewTimeFormat and RepairDone are set to true, probably so the download takes the plain path rather than a conversion or repair step. SysParam.AutoDelRec is set to false so nothing is removed from the terminal during the run. Stale files from an earlier run would mix old rows into the result, which is why the WAL and SHM files are deleted as well. I collect the rows even when ReadAllRecords fails, so a partial download still shows what got stored. I close DM at the end so the next test starts clean.

The tests keep comparing the stored ids with SimUserIds from the SimTerminal. That comparison now covers storage and the new time-first key too. Records with the same Userid and CheckTime would be refused as duplicates, so the simulator data should probably have distinct pairs.